The settings file can only hold strings, so on/off settings have no proper way to be read. A hand-written JSON true or false is also dropped as a non-string member. Switches should load and read as true or false. Any other value should fall back to the default and get a console warning naming the file and key.

Today SettingsFile::load keeps only string members in values_. Every other member, a JSON boolean included, is named in the skipped list and dropped. Callers that want a switch have to fetch the text with string() and parse it themselves, and nothing tells them when the text is neither value. I want switches stored as the text "true" or "false", so the whole map stays one string type and set() and file writes need no change. A JSON true or false written by hand should load as that text, and the next write will store it as text. I prefer this to adding a second typed map or rewriting the file on load.

A new flag() lookup returns true or false, or nullopt when the key is missing. It also returns nullopt for any other text, such as "yes", and warns once per key. To keep the warning to once per key, a mutable set of already-reported keys is needed because flag() is const, guarded by the same mutex_. The header comment should describe the switch convention. The tests should pin down that a BOM file with "t": true loads as "true", that flag("t") gives true, and that an odd value gives nullopt.